A failed clipboard run describes what the user was trying to do by matching the failed operation's name as free text. A misspelt or new name quietly falls through to the generic "cannot format the clipboard", and nothing catches it at build time. Every error also carries "was the original text put back?" details, though only a failed write can have them. I want the set of operations to be fixed and checked by the compiler, with restore details only on write failures. The message text users see should stay the same.

Right now `Goal` compares a string against "GetText", "Clear", "SetText" and the five layout names, and returns "cannot format the clipboard" for anything else. Each thrower, whether the Win32 and X11 backends, the layout `Check` calls or the fake clipboard in tests, passes a hand-typed string. A typo there is never an error; it only makes the message vaguer. `Error` also carries a restore state with a `kNotAttempted` case that is meaningless for nearly every throw site.

I will make the operation an enum and switch over it in `Goal` with no default, so a new enumerator that is not handled draws a compiler warning. The run-level operation breaks out to the existing generic fallback. Restore state moves into a write-failure type derived from `Error`. That removes `kNotAttempted` entirely. Its own `DescribeFailure` overload builds the base line by explicitly casting to `const Error&`, so it does not call itself, and then appends the restore clause. The base line must still read "(<name>, status <code>)". That means a name function has to return exactly the old spellings, and the fake clipboard's call log, which counts "SetText", also relies on those spellings.

Other things must change with it. The header moves to base, and every backend signature takes the enum instead of a `const char*`. The X11 session's default operation becomes `kGetText` instead of an empty string. Whoever catches failures probably has to catch the write-failure type before plain `Error`, or the restore clause is lost; that still needs a look. Tests should pin the exact message for each operation group, the run fallback, and both restore suffixes, including the case with an empty restore cause.